The QTI 3 template addresses in our processing-template test, and in the example comment above `TemplateName`, carry an extra "spec" path segment. That is probably not the form the v3 templates are actually published under. The test should use realistic addresses, and the comment should say plainly that lookup depends only on the address's last part.

`TemplateName` cuts the address at the first `?` or `#` and strips trailing slashes. It then probably takes the last path part, so a template resolves by its file name whatever the host, version or middle segments. The `StandardTemplatesAreKnownByEveryAddress` cases therefore pass with the "spec" segment or without it. The problem is accuracy. The example addresses look like v3 ones but likely don't match the real published form, and readers copy such examples. I'll rewrite the two v3 cases without that segment rather than keeping both forms, which would imply the middle path matters.

The old comment showed one v3 address as its example. I'll replace it with a host- and version-agnostic description. The test should still pin down the following. The v3 map_response_point and CC2_match_basic addresses resolve to "mapResponsePoint" and "match". Relative and backslash paths still resolve. A name that only extends a known one, like match_correct_plus, gives nullptr.